The write stream rejects its own answers when a batch of transform writes produces results larger than the transport's fixed receive limit. gRPC ends the call with RESOURCE_EXHAUSTED, the results are lost, and the writes fail or retry forever. Streams need to take answers as large as a batch can legitimately produce, while every ordinary call keeps the usual limit.

Right now every streaming call in Stream::OpenCall opens through a connection with a single channel whose maximum receive size is kMaxReceiveMessageBytes, 4 MiB. That size fits one document plus framing. A write answer is different: it carries one result per field transform, and each result can be as large as a whole document, so a batch of several transforms can outgrow 4 MiB. I want the connection to keep a channel for each receive limit it is asked for. OpenStream gets the limit as an argument, and OpenCall takes a receive_limit that defaults to the current constant, so the listen stream and any other callers keep their present behaviour. I prefer this to raising the global limit for everyone, because only writes need the extra room.

The write stream estimates how large an answer can be. When the current connection can't hold it, the stream holds the request and opens a new connection with a larger limit. To do that it needs a way to end the open connection cleanly, the same way an idle connection is ended, with the delegate told. I'm adding CloseOpenConnection for this. Tests should confirm that an oversized batch triggers a reconnect with the raised limit, and that the limit falls back to the default once every sent request has been answered.